Saving pick items takes a new Id for each insert straight from the table. If two workstations save pick items at the same time, they can be handed the same Id and one insert fails. New Ids for pickitems must stay unique across concurrent saves.

Today TPickItemSet::SaveAll opens a transaction and, for every item with Id < 1, calls db->NextId(u"pickitems"_s) just before the insert. Probably NextId only reads the current maximum, and nothing keeps another session from reading the same value before this one commits. So two concurrent saves can pick the same Id. The other SaveAll and SaveTree routines in the project move to a shared key allocator that holds a table's new keys until commit, and pickitems should follow the same approach rather than add a separate lock of its own.

I create the allocator for "pickitems" right after the transaction opens, before the kept-set and delete work, so the hold covers the whole save. Then I draw each new Id from it in place of NextId. Ids stay in the newIds array as before. A test should run two saves at once with new items and check that both commit with distinct Ids, or that the second waits.